Today a notification is given up at once whenever sending fails with a permanent error, even when the mail server never refused anything and the cause was settings that cannot be used. The user may correct those settings before the next try, so only a real refusal for good from the server should stop the retries. Other permanent failures should keep the normal 1, 5 and 15 minute retry schedule.

Today `Exchange` copies `error.permanent()` straight into `outcome.permanent`. An `SmtpError` is permanent for two different reasons: the server answered with a refusal for good, or we rejected our own settings before the server said anything. Both end the tries at once. The second case is wrong, because it is the one a user can fix in the settings. The simplest way to tell the two apart is whether the error carries a server reply line. So `outcome.permanent` becomes `error.permanent() && !error.reply_line().empty()`. I prefer this over adding another `FailureKind` value, because it leaves `permanent()` meaning what it means today for everyone else.

The catch is that `Refusals` throws its own "refused every recipient" error without any reply. If nothing else changes, an all-5xx refusal would turn into retries. I will collect the first refused recipient's `reply_line` and pass it as a third argument to `SmtpError`. I still need to check that the constructor takes that argument and that the other throw sites quoting a server reply fill it in. If that first reply line is itself empty, the failure is treated as retryable, which seems acceptable. The header comments on `MailOutcome` and `MailDispatch` should say "refused by the server for good". Tests should pin two things: a permanent settings error still gets retried, and every recipient refused with 5xx is given up at once.